Several benchmark files each carry their own copy of the same timing scaffolding. Each defines a steady-clock alias and a Seconds helper, and two of them also define an identical "read every file in a folder" floor measurement under different names. These copies can drift apart, and a fix to one is easily missed in the others. The benchmarks should share one definition of these helpers. Timing and floor behaviour should stay exactly as they are now.

Right now this benchmark file defines its own Clock alias for std::chrono::steady_clock and a Seconds(a, b) helper that turns the difference into a double. It also defines FloorReadResults, which walks a folder with QDirIterator, aborts if a file can't be opened, sums the readAll sizes, passes the total through DoNotOptimize and returns the elapsed seconds. The results-logic benchmark has the same thing, byte for byte, called FloorReadFiles. The catalogue benchmark repeats the Clock and Seconds pair as well. I'll move these into a shared header, BenchSupport.h, with Clock, Seconds and FloorReadFiles in a BenchSupport namespace. Each file pulls in Clock and Seconds with using-declarations, so the existing Clock::now() and Seconds calls stay unchanged.

I'm leaving PeakRssMb, CopyBytes and the Report helpers local. They either appear in only one place or differ per file, so sharing them would be premature. At the FloorReadFiles call sites I'll qualify with BenchSupport:: instead of adding another using-declaration, because the shared name makes clear where the function lives. The header has to include the Qt and benchmark headers the function needs, and the benchmark build has to be able to find it. The catalogue benchmark probably still needs a look, and so does any other file that defines Seconds locally and would now clash with the using-declaration. There's no new behaviour to test. What matters is that the benchmarks build and report the same subject and floor counters as before.